The main window's two settings dialogs, compression settings and preferences, open real modal windows straight from the window code, so nothing checks how their results are handled. Cancelling must leave everything as it was. Accepting must update the window right away: the parameter summary on the page and the output-folder tooltip when a sub-folder is to be created. Accepted preferences must also reach the configuration file at once, not only at shut-down, so a crash does not lose them. Tests need a way to supply scripted dialog answers.

The window already takes a MainWindowSeams bundle at construction, which tests use to swap out collaborators. The two settings dialogs are not part of it. The btn_allset handler and the preferences menu command probably build and run their modal dialogs inline, so a test cannot answer them, and any mistake in how the returned values are applied goes unnoticed. I want to put the dialogs behind an interface, IMainDialogs, with one call per dialog. RunCompressSettings passes cmode and level in and out. RunPreferences passes a CommonSetValues in and out. Each returns the dialog's answer. The real implementation keeps the current dialogs, and MainWindowSeams gets a third slot for it.

I prefer this to driving the real dialogs from the test, for example by posting keystrokes to a nested modal loop. That approach is fragile and hides what matters: what the window hands to the dialog and what it does with the result. With in/out values and a plain return code, the window decides what to apply, and the rule "apply only on IDOK" lives in one place that I can check. The values the window passes in are worth pinning too. The preferences dialog must see the current missionnum and whether hardware encoding is available, which is false here because HwEncoderFlag is off.

The test loops over IDCANCEL and IDOK, each with a fresh window. It starts from cmode 0 and level 30, which shows as "Speed Priority 30%" on the second tab. After clicking btn_allset, the scripted dialog returns cmode 2 and level 55. The summary must change to "Quality Priority 55%" only when accepted. Preferences are triggered the way the caption menu does it, with WM_COMMAND and kCmdPreferences. I then read the config file with a fresh OutParamManager before any shut-down. On OK, the file must already hold missionnum 1 and createdir true. On cancel, it must hold what it had before, 2 and false, not the in-memory 3, which shows that cancelling writes nothing.

The output combo's tooltip is the visible edge case. With createdir turned on, it must gain the "/Fernhollow Video Compressor" suffix immediately. So accepting preferences has to refresh the combo, not just store the flag. I create the out directory first so the path is real. I also count compressRuns, so that one click opens exactly one dialog.